Saving a reply body straight to a file can fill the target volume to the last byte, and a body that runs past the length its reply announced is still accepted. Callers need a way to set a free-space floor and a distinct failure for overlong bodies.

Today postRawToFile streams a successful body into the file. The file is written whole or not at all, and the only failure text it promises is writeFailedText() for a body that cannot be written. Nothing stops it from eating the volume's last free bytes, and nothing compares the body with the length its reply announced. I add a keepFree(bytes) setter that returns the client, so it can probably chain before the call. The default of 0 means no limit. A body that would leave less than that much free fails with writeFailedText() as soon as it gets there, not after the whole body arrives. Reusing that text fits, because to the caller it is a local write problem.

An overlong body is the server misbehaving, so I give it its own static text, overlongText(), and document both in the comments. Replies that announce no length probably need no overlong check; the implementation still needs a look for that. Tests should pin down four things. A body that crosses the floor fails with writeFailedText() and leaves the file as it was. A body one byte past its announced length fails with overlongText() and the file is untouched. A body of exactly the announced length succeeds. A zero floor imposes no limit.